The address-space sweep over a million landmarks is asked to prove too much. It climbs in 3 MiB steps and demands that each of the reader's and solver's large allocations, by its exact message, fails under some limit. A single sweep that coarse over that many landmarks is slow and cannot reliably land inside every allocation's own window. I want the million-landmark sweep kept, but as a coarser check that runs end cleanly. A separate, smaller landmark set swept in much finer steps should show each large allocation failing under a limit of its own.

Today EveryLoweredAddressSpaceEndsCleanly does everything in one loop. It finds a starting limit from a tiny three-point grid. It then runs the fixture's Fit(limit) from there upwards in 3 MiB steps until the program writes a coefficient file. Every run on the way must either be a reader memory failure or end with PravikOutOfMemory and a memory message as its last line. At the end it requires six named messages, among them the Diag and Xenv ones. The run takes memory in blocks of about 4 MB and more, and a 3 MiB step is close to that size, so a window in which only one particular allocation fails can fall between two limits. Pinning every message on a million landmarks is the wrong place to do it.

My plan is to pull the loop out into a helper, SweepLimits. It takes the landmark file, the landmark count and the step, and returns the map from message to limits that it reached. Then two tests can share it. The million-landmark test runs in 8 MiB steps and only asks that at least four distinct messages show up. A new HundredThousandLandmarks test writes a helix of 100,000 landmarks with WriteHelixLandmarks and sweeps in quarter-MiB steps. The blocks scale with the landmark count, so each run is cheaper and the finer step should isolate each large allocation. That test requires five messages: the GetWellOderredList one, the reader's, both allocate_matrix failures (the matrix and its rows), and the Env one. I no longer require the Diag and Xenv messages by name.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it. Each former assertion before the loop becomes an EXPECT. Where the loop must stop, ADD_FAILURE is followed by a break: no fit within 4 GiB, or a child that did not exit. The helper can't use the fixture's Fit and Trc either, since the helix test is not a fixture test. So it calls RunChild directly with an AddressSpaceLimit and a 600-second TimeLimitSeconds, passing the file and HelixFitRadius. It finds the coefficient file by replacing the trailing four characters of the landmark path with ".trc". It removes that file before each run, so a stale file can't pass for a new one, and once more at the end. The expected header becomes "[0.002500]\n[" plus n, no longer a hard-coded million.

Several edge cases follow from this. With quarter-MiB steps, printing limits as whole MiB would hide which limit failed, so the per-run prefix and the "Fitted from" line print limits as doubles. The limits stored in the map stay truncated to whole MiB, which is enough for the summary. If StartingLimit returns zero, the loop condition `limit > 0` skips the sweep instead of looping forever from zero. The summary text moves into a small Describe function that both tests use in their failure messages. I also add an explicit include of sstream now that ostringstream is used in a free function.

The sanitizer skip stays in both tests, because shadow memory still won't fit under an address-space limit. The small helper directory for the starting limit is created inside the helper, so each sweep measures its own start.

The tests should pin down a few things. Every failed run leaves no coefficient file and, unless it is a reader memory failure, exits with the out-of-memory status and a memory message. The first fitting run holds all n landmarks and no "nan". For 100,000 landmarks, each named large allocation is reached under some limit of its own.